The command-line tool reads the accounts file and asks for its access password in two places: the accounts command and the diagnose command. Each has its own copy of that logic, and the copies already disagree. For example, diagnose treats a dangling symlink named like the accounts file as "no accounts file", while the accounts command reports "cannot read". Both commands should read the file, report failures, ask for the access password and set exit statuses the same way. Future fixes should then only need to be made once.

Today `LoadAccount` in the diagnose command does its own work. It calls `ReadAllSlots`, and when the read is Ok it calls `ReadProtectionPassword`. It turns exceptions, `CannotOpen` and `Corrupt` into `kExitAccountsFile` messages, then prompts through `ReadSecret` and compares the answer against `UnscramblePassword(stored)`. The accounts command's `Load` does nearly the same thing, with two differences. It has a `mustExist` switch, and it checks `isSymLink` as well as `exists` before deciding the file is merely absent. The diagnose copy only checks `QFileInfo::exists`, so a broken symlink falls into the "no accounts file (...) in this folder" branch.

I am moving `TAccountsState` and `Load` out of the accounts command into a shared `cli/cli_accounts_file.h` as `LoadAccountsFile`. Both commands will call it. Diagnose always needs an existing file, so it passes true for `mustExist` and walks `read->Slots` instead of `read.Accounts`. Its empty-slot-above logic stays unchanged. I prefer one shared loader over patching the symlink check into diagnose, because patching keeps two copies that will drift again. The accounts version is the stricter one, so it is the right base.

Diagnose then loses its local `Fail`, its `QFileInfo` include and its `cli_secret_input.h` include. I still need to check that nothing else in the file uses `Fail`. Diagnose's `Fail` wrapped the text in `ConsoleText` and the accounts one did not. Whatever the shared helper does on that point is now common behaviour, and I should confirm it is what both commands want. The `cli_console_text.h` include stays, probably for other output.

Tests should pin down these cases for diagnose:
- A missing file gives the "no accounts file" message with `kExitAccountsFile`.
- A dangling symlink gives "cannot read".
- A corrupt file gives `kMsgAccountsFileCorrupt`.
- An empty or absent password gives `kExitAccessPassword` with the "no password given" message.
- A wrong password gives "Invalid password".